The profiles decoder keeps its own copy of the profiles answer's keys, separate from the record that defines that answer. If a key is added, renamed or reordered in the record, this copy can drift silently and the decoder reads the answer wrongly. It should read straight from the record's single key table.

Today profiles_from_json decodes into a local Profiles struct. That struct repeats the keys of ProfilesResponse ("profiles", "without_profile", "pin_note") in its own fields tuple, so that the profiles are pushed into the ProfileList through a json::Each<Into> sink as they are read. This is the same duplication the detail decoders had. Those now use the detail records as templates over their text and list types (BasicAlbumDetail, BasicAudiobookDetail, BasicTitleDetail). I'll follow that pattern: decode into BasicProfilesResponse<std::string_view, json::Each<Into>> and drop the local struct, its fields table, and the <tuple> include.

This relies on the profiles record in records.h already being templated, or becoming templated, as a BasicProfilesResponse<Text, List>. Its field order has to be profiles, without_profile, pin_note, so that the aggregate initializer {{{&list}}, {}, {}} still lands the sink in the first member. I still need to confirm that. A test should decode a sample answer and check that every profile arrives in order. It should also check that extra or missing text keys behave as before.